When no external spreadsheet viewer is hooked in, a finished sheet such as the till-closing report has nowhere to go. Opening one probably still ends in "Необходимо установить Microsoft Excel", which is useless on machines that will never have Excel. The program should show the sheet in its own window, with numbers formatted by each cell's number format and the saved file's path named. Printing should lay the cells out on real pages. If the chosen printer does not exist, the print should fail and say which printer it was.

Today the finished-sheet path only works when a viewer double is installed. The existing `SheetViewerTest` shows this: it checks that `FinishSheet` hands the saved file to something that "opens" or "prints to Kitchen HP". Without that double, the program falls back to the Excel-era behaviour. `ExcelStart` probably refuses and the user gets the "install Microsoft Excel" message. I want `ExcelStart` to succeed with no external dependency, and `FinishSheet` to show the sheet itself.

For viewing, I render the `Spreadsheet` model into a modal dialog and keep writing the `.xlsx` to disk. The dialog holds a table of the cells and a label naming where the file was saved. I'm not launching an external program such as LibreOffice, because its presence is just as uncertain as Excel's. The dialog goes through the dialog service as "SheetView", and I give the table and the label object names, `SheetTable` and `SheetSavedAt`. That lets the scripted dialog service read back what the user would see. Sheet coordinates are 1-based, so cell (3,3) lands at table item (2,2). `FinishSheet` must still return the saved path when viewing.

The text in each cell needs one place that turns a cell into its shown string. I'm adding `SheetCellText(isNumber, text, value, format)` in a new `sheet_render` header, shared by the window and the printed pages. The rules I need:
- Text cells pass through unchanged, whatever their format.
- `#,##0.00` groups thousands with a space and uses a point for decimals, so 12500.5 becomes "12 500.50" and −1234567 becomes "-1 234 567.00". The sign must sit outside the grouping.
- `0.00` fixes two decimals.
- `0` rounds half away from zero, so 0.5 shows "1". Banker's rounding would give "0".
- An empty format and "General" both show the shortest natural form: "42", "7.25".

I'm only handling the format shapes the program actually writes, not a full Excel format parser.

For printing, I render the same cells, widths, fonts and borders through a `QPainter`. `SheetToPdf` writes that output to a PDF file, so the layout can be checked independently of any printer. Printing to a named printer uses the same painter path. When the printer name is not among the available printers, `FinishSheet` returns an empty string and shows exactly one message that contains the printer name, rather than failing silently or printing to the default printer. I should also check whether the column widths set with `setColumnWidth` map sensibly to page width, so a 30-wide column does not clip "Закрытие кассы".

Tests go in a separate fixture, `OwnSheetViewerTest`, that installs no double. It turns off sound and builds a small sheet: a bold 14-pt title, a label, and a bordered money cell. The first test checks `ExcelStart()` is true and that `FinishSheet` with view returns the given path. It also checks that exactly the "SheetView" dialog appeared, the saved-at label equals the path, the money cell reads "12 500.50", and no message was shown. Printing to "kavio-no-such-printer" must then return empty and produce one message naming the printer. A table-driven `SheetCellText` test pins down the formats listed above.

The last test runs `pdftotext -layout` on the PDF and checks the title, the label and the formatted amount all appear as real text. That proves the glyphs are drawn as text rather than as an image. The test needs poppler's tool on the test machine, so I'll confirm it is available in the build environment.